When a milling job is cut off by a power failure, the operator has to work out which line of the script was running before resuming with millresume SCRIPT LINE. Nothing records how far the job got, so picking the wrong line either repeats cuts or skips them. We want millresume SCRIPT --continue to pick up on its own where the interrupted run stood, at the line that started but never finished. From there it should run the rest of the job exactly as the uninterrupted run would have, ending with the machine at the same position.

The millresume tests use the run helper against a fresh simulator. They check refusals and resuming from a line given on the command line. None of them kill a run partway through, so nothing checks resuming from a real interruption. To add that I need live_process, so I can start millrun in the background and send it SIGKILL, plus csignal and filesystem. A power cut gives the program no chance to clean up, and only a hard kill mimics that.

For the interruption, the simulator's "--fault 13:silent" never answers the 13th command, which is line 6, the move from X 1.5 Y 0.75 to X 2 Y 1. So millrun hangs with that line in flight. I wait until the journal contains "start 1 910 455 8000 job.nc:6", then kill millrun and stop the simulator. The full run first run leaves its own journal in the same directory, and it already contains that start record, so I delete the file before starting. Otherwise the wait would succeed at once on the old entry. The wait is scaled by test_time_scale so slow machines don't give false failures.

Then millresume job.nc --continue runs on a fresh simulator. The key edge is that line 6 started and never finished, so it has to be redone, not skipped. The test pins the exact stderr, "millresume: continuing at job.nc:6: it started but did not finish". It also pins the exact wire sequence: first_homing, then the approach "x_move_steps r 910", "y_move_steps t 455", "z_move_steps d 440", then the last three commands of the full run for lines 6 to 8. Finally it checks has_final and that x, y and z match the full run. Comparing against the full run's tail, and not hardcoding those commands, keeps the test honest if step encoding changes.

Other parts have to change alongside this. The parser has to accept --continue and treat every word as the script. millrun has to keep the journal during a run, with the start record written before the command goes out. Usage text has to mention the new form, and the link-failure path should advise which line to resume at.